Our quiz-quality test does not catch questions where the correct answer is the only option that shares a word with the question stem. That lets a careless learner guess the key. The test should reject such echoing at a meaningful rate. The tolerance for the longest answer being the key should also be tighter.

Right now answers_give_nothing_away reads the stats for each picture-name id through stats_of. It fails if longest_answer_rate is above 0.35, and then it checks the per-position spread in key_positions. Nothing looks at wording. A question whose key alone repeats a word from the stem passes as long as its length and position look fine. That is a strong, common giveaway. I want a second rate, echo_rate, alongside the length rate, held to at most 0.30. I also want to tighten longest_answer_rate from 0.35 to 0.30 so both cues sit under the same bar.

The stats producer probably has to be taught to emit echo_rate. If the key is missing, toDouble() returns 0 and the check would pass silently, so I need to confirm the field is really there. Whatever computes it should count a question only when the key is the single answer sharing a stem word, not when several distractors share it too. The comment above the test should list the new cue, and the failure message should print the offending rate.